The level script name is derived from the level file name by stripping the extension only when a real one exists after the last dot. Level files are meant to map to scripts by dropping their last four characters, the extension. Names with an odd or missing extension, or shorter than four characters, therefore resolve to the wrong script path. The rule should be the fixed four-character drop, with short names losing everything.

Today Engine::ScriptFileName finds the last dot and the last slash or backslash. It erases from the dot only if the dot falls after any separator. So "x.y\lvl" stays whole and "level.k" becomes "level". The intended rule is simpler: drop the last four characters and append "Events.txt" after "Assets\Levels\". Under that rule "x.y\lvl" gives "x.y", "level.k" gives "lev", and "abcd", "ab" and "" all give an empty base. I will replace the search with a single substr that removes min(size, 4) characters. The min keeps a short name from underflowing the size arithmetic, so such a name simply loses everything it has. The header comment on ScriptFileName has to say "without its last four characters" rather than "without extension".

The level-flow test currently asserts the extension-aware behaviour, so I am rewriting it as a table. The table covers the normal case ("l1z1.kvl" to "l1z1"), a dot inside a directory part, a one-letter extension, an exactly four-character name, a shorter one, and the empty string. Each row builds the expected path from the base and streams the level name on failure so a broken row is easy to spot. The test also needs the string and utility headers.